The `startup/` state headers hold everything: random, global state, combat values and settings. This makes it hard to see what a given piece of code depends on. Split that state into focused homes so tests and tools include only what they use. Keep behaviour unchanged.

This test fixture includes `startup/random.h` and `startup/state.h`. In its setup it resets globals such as `polltime`, `max_resurrections`, `spell` and `player` directly. Those headers are being broken up. Randomness and core state move under `host/`, and combat, world and settings state get their own headers. So the includes here have to name the new headers, probably combat for `spell` and world for the player-related globals. The harness `main` that drives the game needs the same treatment. It also gains menu hooks, because the menu code no longer reaches into the action queue itself.

`polltime` stops being a bare global. It becomes a field of a settings object that is written through `EditSettings()`. I keep the value at 0 so poll timing in tests stays as before. `max_resurrections` stays a plain assignment here, though I still need to check which new header it lives in. The test should still compile and keep the same reset semantics. If any global ends up declared twice or missing after the split, the build will show it.